contentgen builds the default worlds into the track pack, but the pack's copies carry chunks only the game reads, and QV refuses such a world. A track maker therefore has no default world they can open, edit and get back into the game. contentgen should ship an editor-ready version of each default world beside the track pack. Then there has to be a way back: a world edited and saved in QV, packed with the pack tool, must load in the game under its new name and, for looped tracks, be raceable by computer riders. That whole round trip should be covered by a test.

The DefaultWorld fixture already builds each recipe's world and holds the editor's bytes for it in editorBytes. Its tests check things such as QV reopening a world and keeping every chunk byte for byte. Nothing yet checks that contentgen actually writes that editor version to disk where a track maker can find it. Nothing checks the README's path back into the game either. That path is to edit in QV, put the world under its name in a folder, build a track pack with packtool, and race it. Each step could pass alone while the chain breaks, so I want one test that walks the whole journey.

The first check is that the shipped file exists and is exactly editorBytes. It sits under test::DefaultContentFolder() joined with kEditorWorldsFolder and recipe->fileName. Next comes an honest edit in QV. I copy all eleven plug-ins into a plugins folder, because a real user has all of them and the world carries chunks for many panels; with a subset, some chunks might not get a fair round trip. The scripted input chooses toolbar command 8001 (Info), focuses control 1004 and types "Edited Hill". It then picks edited.wld as the file name and issues 40094 and 40018, which I take to be save-as and exit. QV runs headless with the offscreen video and dummy audio drivers and a fixed frame count, like the other QV session tests. The test asserts a zero exit code, rules out one known failure message in the log, and requires that edited.wld is non-empty and differs from editorBytes, so the rename really was saved.

For the way back I copy edited.wld into a tracks folder under the recipe's own file name. packtool create runs with --root pointing at that folder, so the entry inside Tracks.dat is the bare file name, as the game expects. The pack is then extracted into out, and the extracted file must equal the edited bytes. This proves the pack tool neither touches nor reorders the world.

Then the game side. I call kes::InitObjects with a generous bounding box of ±20000 on each axis. I set a kes::WorldListEntry's name to the extracted path and require kes::WorldLoadEntry to return 0, then call WorldUnload. That covers every recipe, including ones that are not circuits. Only when recipe->loop is set do I run racelab with two computer riders for one lap. I count regex matches of "racer [01] computer laps=[1-9]" and expect exactly two, meaning both riders completed at least one lap. Non-loop worlds return before the race, because a lap count means nothing there.

Beyond the test, contentgen needs a place to keep the editor bytes while each pack family builds. It must write them into the output folder and leave unchanged files alone, so reruns stay cheap. When the packs were up to date and nothing was kept during the run, the worlds must be built again. That belongs in a small EditorWorlds module with KeepEditorWorld and WriteEditorWorlds, plus the README section it points to. The test needs the new header and the DefaultContent helper for the content folder, and it relies on the QV_PLUGIN_DIR, QV_PROGRAM and GRAVELON_BINARY_DIR definitions already used elsewhere.

What the test pins down is byte identity at two points: shipped against editorBytes, and extracted against edited. It also pins a real change from the edit, a successful load, and a finished lap per rider on looped tracks. I still need to confirm that the control ids 1004 and 8001 really land in the Info panel's name field.